Laying out message text is slower than it should be. Each tag's fields are copied into fresh strings just to be read. Each character is checked against the hanging and no-line-end character sets by rescanning the whole set text. Both happen many times per page.

I want tag fields readable without copies, and set membership answered without a rescan. The results must not change at all. Fields must still be cut exactly as the general comma splitter cuts them, and membership must match the current Shift-JIS scan for every one- and two-byte character.

Today, TagFields strips the brackets and hands the text to SplitText(",", ...), which returns a vector of owned strings. An empty result gets one empty name, for "[]". Every caller that only wants to look at a tag's name or first few numbers still pays for a vector and a string per field. SjisCharInSet walks the set text one Shift-JIS character at a time and compares each against the candidate. Layout asks it about HangingChars and NoLineEndChars for every character it places, so the cost grows with set length times text length. NextMessageToken also mixes two jobs: returning a single character, and scanning a bracketed tag.

For fields, I'll write one local splitter, ForEachTagField, that hands each field to a callback as a view into the stripped text and returns the field count. TagFields collects copies through it. A new TagFieldViews keeps the first kKept views in a fixed array and still reports the full Count, so callers can tell a long tag from a short one. The splitter has to match SplitText exactly, not just roughly. It cuts at a comma only outside double quotes and brackets of every kind, which TSjisNesting's ListStep and AtRest track. It also cuts at each CR LF pair, while a lone CR stays inside a field. A trailing comma leaves an empty field after it, and empty input gives zero fields. Only one-byte characters are examined, so a bracket-valued trail byte such as the one in "ー" is never taken as a bracket. Rewriting SplitText itself to return views would touch every other user of it, so a local splitter is the smaller change.

For sets, TSjisCharSet builds bit tables: 256 bits for one-byte characters, plus one 256-bit row per lead byte that actually occurs. leadRow_ maps a lead byte to its row number plus one. Lead bytes number fewer than 255, so a uint8_t is enough. Contains rebuilds the tables whenever the set text differs from the stored copy, so a changed HangingChars is picked up without the owner having to notify anyone. Strings of length other than one or two are answered false, including the empty string. I chose fixed bitsets over a hash set of codes because lookup is then two array reads. TMessageLib will hold hangingSet_ and noLineEndSet_, and its call sites need to move to them.

Some edge cases need care. A lead byte alone at the end of a set, or a set that is nothing but a lead byte, must agree with whatever SjisCharSize does there. Probably it reports size one, in which case the byte lands in the single-byte table, just as the scan would match it. One-byte characters above 0x7F, such as half-width kana, must go in the single table and must not open a row. A two-byte query whose lead byte has no row is false.

NextMessageToken loses its non-tag branch and becomes NextTagToken, which only scans from a '['. The single-character path needs a home, probably an inline wrapper in the header, and its callers still need a look. The header gains the TSjisCharSet and TTagFieldViews declarations.

Tests should compare TagFields and TagFieldViews against SplitText over awkward tokens. These include empty fields, trailing commas, "[]", nested tags, quoted and braced commas, CR LF against lone CR, Shift-JIS text with bracket-valued trail bytes, a dangling lead byte, more fields than kKept, and an unbalanced "]". Views past kKept should read as empty. For sets, the tables should be checked against SjisCharInSet for every one- and two-byte value on several sets, reusing one instance so that rebuilding on change is exercised too.